The half-band oversampling filter is slower than it should be. Its inner convolution keeps sixteen output sums in a small array and leaves it to the compiler to turn the work into vector code, and that does not reliably happen. The filter runs on every sample at each oversampling stage, so the cost adds up. I want this convolution to run on four-float vectors on any build, for any input length and any float alignment. Each output must still add its tap pairs in the same order, starting from zero, so results match the current code and the JUCE comparison tests still pass.

Today `convolveHalfBand` walks output tiles of `tileSize` = 16. For each tap it adds `taps[m] * (older[j] + newer[j])` into a plain `float sum[16]` through a scalar `j` loop, then copies the sums to `y`. Any leftover outputs go through a one-at-a-time tail. The code only hopes the sums stay in registers and the `j` loop becomes SIMD. If the compiler does not manage that, the hot loop runs scalar or spills `sum` on every tap. I would rather state the vector width in the code than rely on that.

I plan to declare a GCC/Clang vector type of four floats. It gets `aligned(alignof(float))` and `may_alias`, so `load` and `store` can read and write at any float offset, such as `x + t + m`, without breaking alignment or aliasing rules. A tile then becomes four named accumulators, `sum0` to `sum3`, one vector each. That keeps sixteen outputs per tile, now counted as `4 * lanes`, and leaves no array that could end up in memory. Each accumulator starts at zero and adds `(load(older) + load(newer)) * tap` in tap order. Per lane, that is the same arithmetic in the same order as the scalar formula, so the results should agree with the scalar tail. Intrinsics would tie the code to one instruction set, so the vector extension seems the better choice. After the tiles I add a loop that handles one vector at a time, and the scalar loop then covers fewer than four remaining samples. This matters because a count just under a multiple of 16 could otherwise leave up to 15 samples in the slow path.

The comparison tests against JUCE should cover lengths that reach all three loops: whole tiles, a remainder of at least four, and a remainder below four, at several stage counts for both noise and impulses. I am also giving `Comparison` a `PrintTo` so failing cases show as "2x noise" and similar, instead of raw bytes.